The main window refuses to start in a working directory only when another program is busy there, and then it shows a fixed "busy" message. A directory lock can probably be refused for other reasons too. The window should refuse in every such case and tell the person the actual reason. The run-database headers have also moved and need updating.

Today MainWnd::workingDirectoryFree looks only for DirectoryLock::Outcome::Busy and shows DirectoryLock::busyMessage("."). Any other kind of refusal falls through as if the directory were free, and the message can only ever say "busy". The batch entry point and merge use the same pattern, so all three should move together. I'll ask the lock itself whether it was refused and show its own refusal text. That leaves the lock as the one place that knows why it said no and how to phrase it, and I stop checking enum values at every caller. The batch entry point and merge make the same switch to refused() and refusal().

The includes also need updating. The run-database header has been split under output/rundb. This file needs Completeness.h and the moved RunDatabaseSchema.h, and I should check that nothing here still needs the other pieces. A test should confirm that a busy lock still blocks startup with a clear message. It should also confirm that a lock refused for a reason other than busy now blocks startup with that reason's text instead of carrying on.